A simulated live run cannot reproduce a computer clock being set by hand or by a time sync. Today the simulated clock's reading always equals the instant the timers run on. We need a way to make the reading jump forward or back at chosen moments while the timers keep their rhythm. That lets us test how counts, file names and the schedule behave when the wall clock moves.

Right now SimulatedClock holds a single instant, ms_, and both now() and now_ut() convert it directly. run_simulated sorts nothing. It asks the scheduler for the next due time, sets the clock to it, fires the due timers and calls after_tick, until the due time passes to_ms. So reading and timer time are welded together. A jump done by calling set would also move the scheduler's idea of time, which is not what a real time sync does. I am keeping ms_ as the timer instant and adding a separate offset that only the readings add in. That way clock.ms() and the scheduler stay untouched.

run_simulated takes a list of jumps, each with an at_ms instant and a by_ms amount, with an empty default so other callers keep compiling. It sorts them by at_ms and, before each tick, applies every jump whose at_ms is at or before that tick's due time. That means jumps stacked at the same instant all apply, and a jump that falls between ticks takes effect at the next tick. Jumps after to_ms never apply. The command line needs an option that takes pairs of a local time and signed minutes, refuses non-numbers, and requires --simulate. A test should pin a backward jump of 60 minutes across an hour boundary and two jumps at one instant.